The DDS test for the second "KVZQ" magic, with its mip count, only goes through the direct DDS helper. It does not prove that loading an image file by its content also recognizes that magic. Without that coverage, such files could be rejected when loaded from disk and nobody would notice.

The test ZweiteMagieUndMipZahlNurMitAllenSchaltern builds a DXT5 header with the magic set to "KVZQ" and two mips. It currently passes the bytes straight to the fixture's Lade helper, then checks that mipAnzahl is 2 and that format is PXFMT_DXT5. That helper probably goes directly to the DDS reader. It never touches the path that decides the format by looking at the content. So if the content sniffing only knows the first magic, this test still passes.

I'll write the same bytes to a file, kvzq.bin, in the test's temporary folder using SchreibeDatei. I'll load it with bild.LadeBildAusDatei, whose name implies that it sniffs the content. The .bin extension is deliberate, so that the extension gives no hint. The existing mip-count and format expectations stay as they are, which pins down that this loader also reaches the DDS reader with the header intact. If LadeBildAusDatei's sniffing doesn't accept "KVZQ" yet, that code needs a look as well.